When an icon menu loads its toolbar images, it cuts every strip into pixmaps right away, even though a menu shows no image until it is opened. That work should wait until an image is first asked for. The deferral must not change which picture a command gets: each command keeps its own bar's image when several bars are loaded, including bars whose strips hold more or fewer images than they have buttons. A strip registered again before any image is drawn must not shift the other bars' images. The image count must stay the same as it is now.

Today `LoadMenu` and `LoadToolBarImages` both go through `LoadToolBarImageList`. It looks up the bar, collects the button ids and cuts the whole strip with `skin::CutImageList` on the spot. `LoadToolBarImages` then pairs the images with the ids up to the shorter of the two lists and appends them to `m_images` and `m_imageIds`. So every loaded bar pays for a full cut, even when the menu is never opened.

My plan is to split the id lookup from the cut. I'll add a `toolBarIds` helper that returns only the button ids. An `imageCount` helper will work out how many whole cells the strip holds, the same way `CutImageList` counts them: the bitmap's device-pixel width divided by `cx` times its device pixel ratio, with that product rounded and the division truncated. Each load then appends its ids right away and records a pending entry with the bar, the size and how many images belong to it. `GetImage` and `GetImageCount` go through an `images()` accessor that makes any pending cuts first. For that, `m_images` and the new pending list become mutable, and `FreeItems` has to clear the pending list too. `LoadToolBarImageList` stays as a wrapper over `toolBarIds` for any callers outside.

The awkward part is alignment. `FindImageIndex` maps a command to a position in `m_imageIds`, and `GetImage` uses that position as an index into the images. The recorded count for each bar therefore has to be fixed at load time. A bar with more images than buttons must contribute only as many images as it pairs. A bar with fewer images leaves its last buttons imageless, so for example command 53 must give -1. If a strip is registered again between load and first draw, the later cut can differ in size from what was recorded. The accessor has to honour the recorded count, so a later bar's images don't slide onto earlier ids. I still need to check how `images()` handles a cut shorter than its recorded count, so that the indexes stay put.

The test should load a menu bar, then three more bars with surplus, exact and short strips, each drawn in its own green value. It then re-registers the middle bar with a smaller strip before touching any image. After that it checks the marker pixel of every command's image, checks that the image-less button gives -1, and checks that the total count stays at 8. To tell the bars apart, `registerBar` gains an optional green component that defaults to 0, so the existing tests keep their colours.